The pixel-by-pixel check of the hatch stroke painter only tries a plane 28 pixels wide. The painter now works on groups of pixels, so the last columns of a row and planes narrower than one group go through their own code, and the test never reaches them. A bug there would go unnoticed. The painter should be checked against the per-pixel reference profile on planes whose width is a whole number of groups, on planes whose width is not, and on a plane narrower than one group. It should also be checked with a stroke that runs along a row across the whole plane.

The test MatchesThePixelByPixelProfile builds a got and a want Planes of 28 by 17. For each case it runs PaintHatchStroke on got and referenceStroke on want, then compares canvas, deficit, cu and cv within 1e-3 at every pixel. The cases cover tapered ends, a stroke off the top-left corner, a thin vertical stroke and one ending in the bottom-right corner. Once the painter handles several pixels at a time, a width of 28 is probably an exact multiple of the group size. That means the remainder path for the last columns of a row never runs. The path for a plane narrower than one group never runs either. Those are the places where an off-by-one or a missed mask would hide.

I'll wrap the existing case loop in a loop over widths 28, 31 and 3, and keep the height at 17. Width 28 is a whole number of groups. Width 31 leaves a partial group at the end of every row. Width 3 is narrower than a group. I'm not fixing the group size in the test, probably four. I picked the widths so they hold for any group of four or more that divides 28.

The cases keep their absolute coordinates, so the meaning of each changes with the width. At width 3 most strokes leave the plane almost at once. At width 3 the "bottom-right corner" stroke lies past the corner, which is why its comment should say "or past it". I'm adding a horizontal case from x 2 to x 30 along row 8. At width 28 it runs past the right edge, at 31 it stops just inside, and at 3 it is mostly clipped. Its pixels lie along one row, so it puts a lot of weight on the tail columns. Every failure message now needs the width, or a failure can't be placed among the three runs.

Elsewhere, the PaintHatchStroke declaration and its comment move out of the hatch header into their own HatchPaint.h. The header then includes that file, so existing callers keep compiling. This test probably needs the same include, which I still need to check. The test should pin down that all four planes match the reference on each width, including the clipped and partial-group pixels.